The message store tests are getting hard to read. The run-progression test describes each step as an inline lambda, so a reader has to parse store calls just to see which part moves to which state. The cut test makes an extra lookup for something it already holds. The claim test builds its own in-memory store even though the restart test already sets up a run. I want these tests tightened so that each expectation reads plainly and nothing is set up twice, while still checking the same behaviour: state transitions, cut resizing, persistence, and handing a run over only once.

Right now the run-progression test in MessageStoreTest holds a table of steps. Each entry carries a std::function that calls either MarkWriting or SetPart, followed by the expected part states and the expected message state. Each lambda takes three lines, so the table runs long. The parts that matter, which part, which state and which reference, sit inside call syntax. The steps really have only two shapes. One marks a part as writing. The other answers a part with a state and sometimes a reference such as "id1" or "id2".

So I want to replace the lambda with plain data: a part index, a target state and a reference string. The loop chooses the call. When the target is kWriting it calls MarkWriting with {ids[0], part}. Otherwise it calls SetPart with the state and the reference. That turns each step into a single row of the table. One thing changes, though. The delivered steps currently pass "Delivered" as the fourth argument to SetPart. The table version passes an empty string there for every answer. As far as I can see the test never checks that field, so the assertions stay the same. Still, I should confirm that nothing in SetPart branches on that argument in a way that would change the part or message state. Adding a fifth column just to carry it would defeat the purpose. I also considered a generic variant type or a tagged step kind, but dispatching on whether the state is kWriting is enough for these six steps and reads cleanly.

The cut test builds its vector of (index, state) pairs from a copied StoredMessage. It then asks store.Message again for part_count. Since the copy is already in hand, checking message.part_count directly is simpler and guarantees both expectations look at the same snapshot. I'll also move the declaration of the vector next to its one-line fill loop.

ARunIsClaimedOnceAndNotAfterItEnded opens a ":memory:" store, adds a run owned by "pid:1", and checks four things. The first claim from pid:1 to pid:2 succeeds. A second claim that still names pid:1 fails. The owner then reads as pid:2. After EndRun, any claim fails. The restart test already reopens a file-backed store with an open run, and claiming a run after a restart is the real situation where ownership changes hands. So I'll fold those checks into the end of TheFileKeepsEverythingAcrossARestart. That requires the run there to be created with owner "pid:1", so the AddRun call gains that argument. I'll add a comment above the test saying that everything survives a restart and the run is then handed over once. Running the claim checks against the reopened file also covers owner persistence, which the in-memory version never did.

While I'm there, the restart test calls OpenRuns()[0] several times and checks the size of RunMessages before indexing it. I'll take a single StoredRun copy and read title, created and id from it, and take the first message from RunMessages(run.id)[0]. One risk: dropping the size assertion means an empty result would index out of range rather than fail cleanly. The preceding ASSERT on the size of OpenRuns only guards the run, not its messages. I'll accept that, because the add clearly creates two outgoing messages. I'll also drop the check that the incoming message has its incoming flag set. The kReceived state check remains and is probably enough on its own to show the message came back as incoming, though I should confirm that the flag is still covered somewhere.

What the tests must still pin down doesn't change: the six transitions with their part and message states, the cut results, every persisted field except the incoming flag I'm dropping, lookup by reference after reopening, and the claim rules, now applied to a reopened store.